The test bench always works in its own fresh temporary folder. That blocks the test where a session is killed mid-way and then recovered at the next start, because the second start has to run in the folder the first one left behind. The bench should be able to start in a given existing folder and still default to a private temporary one.

Today `Banc` owns a `QTemporaryDir dossier`. Its constructor writes `param.ini` and `machin.liste_fantrel` through `chemin()`, sets the current directory to `dossier.path()`, and restores `ancien_dossier` on destruction. `chemin()` also builds every path from `dossier.path()`. So a second bench can never see what an earlier one, or a killed process, wrote. That includes `fantrel.sqlite`, which the session tests open through `b.chemin(...)`.

I'll keep one working root and add an optional third constructor argument, empty by default. When it is empty, the root falls back to the temporary folder. I'll fill it in the initializer list. That is fine because `dossier` is declared before it, so `dossier.path()` is ready. Both `chemin()` and `setCurrent` then use that root, so existing callers behave as before. I considered pointing callers at a folder through some other helper, but a separate root that everything reads from is simpler. The unused temporary folder is still created and probably just cleaned up as usual. A recovering bench that doesn't want its parameters or list rewritten can pass empty lists, since those files are written only when non-empty. The recovery test should check that trials filed before the kill are found by a bench opened on the same folder.